The installer side and the uninstaller side each carry their own code for reading registry paths such as "HKLM\Software\Maker\Tool\Path". Each also has its own view of which files count as shell clutter when deciding whether a folder is empty. The two copies can drift, so a path or folder the installer treats one way could be treated differently at uninstall time. One shared reading of registry root spellings and value paths is wanted, and one shared empty-folder rule, used by both programs.

Today the integration tests exercise `integration::registry_value_location`. It accepts "HKEY_LOCAL_MACHINE", "HKLM" and "\hklm" spellings and splits off a key and a value name. It gives an empty value name for "HKCU\Software\Tool\" and rejects an unknown root like "HKXX". Separately, the uninstall tests cover `parse_registry_path` and `parse_registry_value_path`, which handle the same spellings. They also handle HKAU, a bare "HKU", and a trailing backslash on a key, and they refuse "HKCU\Name" because a value needs a key. These are two parsers for one grammar. `integration::empty_but_for_shell_files` has the same problem: it is a folder rule that the uninstaller needs as much as the installer does.

I'd rather lift both into the shared `kv` layer than have one program call into the other's namespace. The parser goes into a registry path header that defines `kv::RegistryRoot`, which the uninstall tests now import. The shell-files check goes next to the other path helpers in paths.h. The completion test then calls `kv::empty_but_for_shell_files` and keeps its three cases: an empty list, only Thumbs.db and a mixed-case desktop.INI, and a list with a real file. The registry spelling checks leave both program test files, and the uninstall-key test shrinks to the failure-report text. Call sites of the old functions still need a look so that each goes through the shared one.

The shared parser's tests should keep every case the two old tests pinned: the long and short root names, a leading backslash, case-insensitivity, HKAU and HKU, rejection of unknown roots, and a value path with no key. One thing needs care. The installer's version gave an empty value name for a trailing backslash, while the uninstaller trimmed a trailing backslash on a key path. I have to decide which meaning the shared value parser keeps and check that callers agree with it.